The limits that keep one run of a script bounded do not match what they are meant to prevent. A loop that goes round unchanged for ever is still allowed 100000 branches before it is stopped. A loop that is making progress can be stopped by that same branch count. The per-search bound grows only linearly with the text, so back-reference REs whose work grows with the square of the text length fail with "sed: RE too complex" on a few thousand characters. Runs should instead be bounded by a single work budget of about a second. A loop that provably repeats should be reported at once. Searches that cannot match should be answered without doing the expensive work.

Today execute() keeps two separate counters. One counts branches against jumpLimit. The other is "work": 1 plus m_end for each command run, plus 16 per matcher step, checked against workLimit. Each search gets its own budget in beginMatch of stepsPerCharacter times the number of positions plus stepAllowance, and it is tunable per position through set_work_bound. The header admits the resulting figure is about 580,000 steps for 4000 characters. A back-reference search that is merely quadratic does far more work than that, so it is refused even though it would finish quickly. The branch cap is also the wrong test. It is too generous for `:a;ba`, which can never end, and too strict for a loop that does real work in small steps.

I want one currency, the work unit, with workBudget set to 1L << 28. A unit is one matcher step, or 16 characters a command touches, and every command run also costs commandUnits. m_runUnits then accumulates everything except the current search's steps. The run check becomes m_runUnits + m_steps against the budget. A search may take a quarter of the budget, or only what is left of the run when that is smaller. In the second case, running out means the run as a whole is too long, so stepLimitReached should call runsTooLong rather than report "RE too complex". m_budgetOfRun records which case applies. The public setter changes to take whole-run units, since a per-position bound no longer means anything.

Once the branch cap is gone, something else has to stop genuine infinite loops early. The engine reads no input, so a run is steered only by the command index, pattern space, hold space, the append queue, the substitution flag behind t, and range state. I could hash every state seen, but that costs memory and still risks collisions. Brent's scheme is cheaper: snapshot the state at jumps 1, 2, 4, 8, and compare it at every jump in between. That finds any cycle within about twice its length plus the jumps before it. The snapshot needs pattern and hold text, so I keep a fixed member buffer of 2 * (maxText + 1) bytes. Range state is awkward to compare directly, so selected() bumps m_rangeChanges whenever a range opens or closes, and that counter becomes part of the state. Only the queue's count is compared. A queue that changes also grows, so the count is enough. The checkpoint fields must be reset at the start of each run.

Raising the search share makes a failing costly search expensive, so I also want to reject hopeless searches before they start. At compile time, requirements() records what every match must hold: a minimum length (with back-references counted as long as their groups), up to 8 required characters with their copy counts, and up to 2 required classes. These go after the literal, located through two new header bytes at reRequiredAt, which pushes reFixedHeader to 11. recomp's pool check must add maxRequired. The length test is free, so it always runs. The character and class scan only runs on the first search of an RE flagged reCostly, meaning it has back-references or two starred items.

The header comment needs rewriting to describe the budget, the share, the pre-checks and loop detection. I also need to check that nothing else still reads m_spentSteps, m_workBound or the removed constants.

Tests should pin down several cases. `:a;ba` must fail at once with "sed: script runs too long". A loop that changes the pattern space each time round and then exits must succeed. A quadratic back-reference search on 4000 characters must now fit. A costly RE whose required character is absent must return no match without reaching the bound. With a tiny budget set, exhausting the run's remainder inside a search must report "runs too long", not "RE too complex".